The end-to-end tests cannot yet cover sending a finished test's result. That needs player details typed into the panel, Cyrillic included, which the Latin X keyboard cannot type. Input also has to be fully handled before the test checks anything, since otherwise checks are unreliable. And when an assertion fails partway, the program, Wine and the X screen are left running and disturb the next test.

Today the header offers start_program and stop_program. A test that fails an ASSERT between the two returns early and never stops anything. I want a gtest fixture whose TearDown stops the program only if it is still up. That needs a program_running query, which is true while the program or Xvfb pid is set. So the header now includes gtest. Tests that should clean up this way use TEST_F with the fixture.

For the city field I add send_chars, which passes code page 1251 bytes to the probe. The probe sends them as WM_CHAR, which is what a Russian keyboard would send. Typing through xdotool cannot produce them. I also add wait_for_screen_change: it polls screenshots until the screen differs from before and two shots in a row match, giving up after 60 tries. The new test should check the city edit reads back as the 1251 bytes, and that exactly one link is captured and decodes to the expected fields.